When no window is selected in the window tree, clicking a button on the window toolbar (enabled, visible, maximized, minimized) still changes its checked state. Nothing is applied to any window, so the toolbar ends up showing a state that matches nothing. After such a click, every button should look exactly as it did before.

The buttons on 窗体工具条 probably behave as check buttons, so the control flips the pressed button's checked state before our click handler runs. When TreeCurrentItem of 窗口树 is null, the handler probably returns early because there is no window to act on. That leaves the flipped state in place. I want to confirm this in the handler. The fix I plan is to restore the button's previous checked state on that early path. I prefer this to disabling the whole toolbar whenever the selection is empty, because that would mean tracking every place the selection can change. Restoring the state keeps the fix inside the click handler.

The test refreshes the tree and asserts that nothing is selected. It then sets the buttons to a mixed pattern (Visible checked, Maximized unchecked) so that a toggle in either direction would show up. For each button it captures Checks(), clicks, and compares the whole vector, not just the clicked button. That also catches a click that changes a paired button, such as maximized and minimized affecting each other. Maximized is clicked twice in the sequence, so a second click on it must also leave every button unchanged.